The test comparing SSE2 and scalar sprite group steps almost never gives a group whose lanes are all fully opaque. The steps' all-opaque shortcuts therefore go unchecked against the general path. The test should also cover runs with single and paired opaque groups.

VectorGroupsEqualScalarGroupsOnEveryLane sets each lane's level to (i * 7 + base / kLanes) % 33. Because neighbouring lanes step by 7 modulo 33, level 32 turns up on an isolated lane and not across a whole group. So the shortcut the steps take when every pixel of a group is opaque probably never runs. A divergence there from the general blend would pass unnoticed. I don't want a separate test: this loop already covers every destination colour, every level and the level-0 colour-keeping pixels, and it compares destinations byte for byte. Overlaying opaque stretches on some runs keeps all of that.

I'll name k = base / kLanes and split the runs by k % 3. When it is 0, the old pattern stays, so the mixed coverage remains. When it is 1, alternate blocks of 8 lanes (i / 8) become 32. I expect that to be two adjacent opaque groups, which is the pair case. When it is 2, alternate blocks of 4 lanes become 32, giving single opaque groups next to mixed ones. Adding k to the parity moves which blocks are opaque from run to run. The random colours and the level-0 keeping are unchanged, so every lane is still checked against the scalar result.